When the driver library is loaded without tracing enabled, its own log lines, which can include the application's SQL text, should never be written to the host program's standard error. Today that quietness isn't guaranteed or checked, and SQL can end up in an application's stderr.

When LibAttach succeeds with TraceMode() at 0, the existing test only covers installer error reporting: a missing installer produces exactly one "ODBC Installer Error: " line on stderr. It says nothing about log_debug and log_error. If the logging path falls back to stderr whenever no trace file is configured, anything the driver logs, such as a failed analysis that quotes the statement, lands in the host's stderr. That output belongs to the application, and it may hold SQL the user never meant to show. So the log sink probably needs to be gated on trace mode, dropping lines rather than falling back to stderr when tracing is off. I still need to check where the fallback lives.

Muting only debug is not enough. Error lines also have to stay off stderr when tracing is off, because they can quote SQL too. The test should use the same missing-installer setup and assert that attach returns 1 and TraceMode() is 0. It then captures stderr around one log_debug call whose text includes SQL and one log_error call, and expects exactly empty output. The installer error belongs to attach itself and is already covered elsewhere, so capture should start after attach to keep it out of this check. The test must detach and reset the installer afterwards so the next tests start clean.